Calibrating a model is only possible through the command-line `calibrate` command. The search, the final evaluation of the best parameters and the results JSON all live inside that command. Any other front end or test that wants to run a calibration would have to copy that logic, and the copies would drift apart.

I want calibration to be a reusable part of the core, separate from argument parsing and terminal output. The command should keep its current behaviour, printed summary and results file. The results file should also record which algorithm was used.

Today `runCalibrate` does everything itself. It turns the options into a `CalibrationSettings`, which also carries the output folder. It copies the algorithm, generations, population, polish and seed into an `EngineSettings`, drawing a seed from `std::random_device` when none is given. It then builds a `CalibrationObjective`, runs `runCalibration`, and checks `hasBest`. After that it evaluates the best set once more with a hand-built parameter vector and switches of penalties, reports on, and 0. Finally a local `Outcome` struct collects the results, and `writeJson` assembles the JSON by string concatenation with its own escaping. The engine header sits under the cli directory, so nothing outside the CLI can use it cleanly.

I will move the run into a library function, `calibrate`. It takes an evaluator and settings and returns a `CalibrationOutcome`. That outcome carries the settings actually used (with the seed filled in), the thread count, run, best, errors, diagnostics and a per-test summary. `outcomeJson` then replaces `writeJson`. The output folder is purely a CLI concern, so it leaves the settings and goes into a small setup struct read from the config file alongside them. I could have kept `Outcome` in the CLI and only exported the engine. But then the final evaluation and the JSON would still be CLI-only, and those are exactly the parts a second caller needs in order to produce identical results.

The seed is the subtle part. The banner prints the seed before the search starts, but `calibrate` would draw its own seed if none were set. So I draw it in `runCalibrate` first and pass it in, which makes the printed seed, the table and the JSON agree. The banner also used `objective.freeIndices()` and `objective.threads()`, and the objective no longer exists at that point. I will count the non-fixed parameters from the settings and take threads as `settings.threads`, or `evaluator.threads()` with a floor of 1. Whether that matches how `CalibrationObjective` resolves threads still needs a look. A mismatch would only show up as a wrong number in the banner.

Errors need a consistent path. An unknown algorithm is rejected up front through the algorithm table, giving a usage error. The `--algorithm` choices for CLI11 come from that same table instead of a separate name list. Failures inside `calibrate` come back as a `CalibrationError`. If the error names a setting, I turn it into a `UsageError` prefixed with that option. Otherwise it is reported with status 1, which covers the "no parameter set was evaluated" case that used to be checked inline. A `LoadError` keeps its current handling. Creating the output folder and writing the JSON go through the file helpers, and their `FileError` becomes a message and status 1, as before.

Around this, the measure loops stop indexing `diagnostics[7 + k]` and use `measure(Quantity(k))` with `measureName`. Plot code moves to the report area. The parameter helpers and defaults leave the config reader for the library. The engine itself drops the special case for a batch of one and always goes through `evaluateBatch`.

Tests should pin down several things. With a fixed seed, two runs must give the same best parameters and the same JSON, and the seed printed, tabled and written must be identical when none is supplied. The JSON should keep every existing key and now include `algorithm`. An unknown algorithm, or a bad parameter range in the config, should surface as a usage error naming the option. An unwritable output folder should still print the table but exit with status 1.